The captions the E1 pension-fund window shows beside its fields, checkboxes and list columns are typed directly into the window. A separate table, used when a row is refused, holds its own copies of those captions. This includes rows read outside any window, such as during the file step or an import. The two copies can drift apart. A clerk may then get a refusal that names a field differently from how the window labels it, including the title of the group the field sits in. Each field's caption should be defined once and used both by the window and by its refusals.

Right now the E1 constructor builds its pages by passing literal pairs to Campi, such as "Fondo pensione" with NP_E1XXX001_COD_FONDO, or "Data inizio periodo" with DT_E1XXX004_DINIZIO. It passes literal strings to Casella for the two checkboxes and gives the literal "ALIQUOTA CONTRIBUTIVA" as the title of the three percentage fields. Prepara then repeats "Fondo pensione", "Data inizio periodo" and "Data fine periodo" a second time as column headers for ImpostaColonne. The same words already exist in a third place: the Etichette hash in the validation code. That hash is keyed by field name in capitals and is meant to let a refusal name the field the way the clerk sees it. Its own comment says that a caption inside a titled group carries the group's title first.

The underlying problem is duplication. Nothing ties the window's wording to the refusal's wording. The validation code gets that hash out of its own file, and the captions go to one shared place that every window can read, so the constructor has to take its captions from the same source. Where a caption goes with a field in Campi, I want a helper that returns the caption-and-field pair from the field name alone. For Casella, and for column headers, I want a helper that returns just the caption string. The group title also comes from the shared place as a named accessor, so the percentage fields' heading and the prefix a refusal puts on them cannot disagree. Inquadramento in the section window gets the same treatment.

I could keep the literals here and write a test that compares them with the table, but that only catches drift after it happens. I could also look captions up from the constructor through the old hash. However, that hash holds the group-prefixed wording meant for refusals, while the window shows the short caption under a heading. The shared source has to give both forms, and I expect its Casella accessor gives the short one. I still need to check that the three percentage fields show "A carico del lavoratore" and the others unchanged on screen, and that only refusals gain the "ALIQUOTA CONTRIBUTIVA" prefix.

Not every caption moves. "Comparto di investimento", "Data sottoscrizione domanda", "Totale retribuzione soggetta a contributo" and the contribution amounts further down stay literal. That is probably because they carry no form check and no refusal names them, so nothing else needs their wording. The keys in the shared table are upper-cased, so a lookup has to tolerate the mixed case of names like ContribVersNonDich, which also does not follow the prefixed naming pattern. If a field has no entry, the helpers must fall back to something visible rather than an empty label. I need to confirm what they do in that case.

Other windows follow the same path: the person window with its D0 fields and its surname/name header strip, and the section window's recovery rows and Inquadramento group. The header strip's object names are built from the caption, so the names edTestaCognome and edTestaNome only stay the same if the shared captions are exactly "Cognome" and "Nome". Every entry the validation code relied on in its removed hash has to exist in the new shared table, including the E0/V1 service-period fields that share one window.

A test should check that every E1 label, checkbox text and column header reads exactly as it does now. It should check that a refused E1 row loaded outside the window names its field with the same caption the window shows. For the percentage fields, that caption should be preceded by the group title. It should also check that the person window's header edits keep their object names.